When a run rewrites a group in a large .qrc file, the whole file is parsed first, including every old entry of the group that is about to be emptied. Those entries cost parser nodes and time for nothing. The document check already walks the whole text before parsing. It should also report where the content of the group carrying the given prefix lies in the raw text, so the parse can skip it. The group is the first child of the root whose attribute, references translated, equals the prefix. Its own text must stay available, since that is the group's value. Documents the check rejects must report no group.

Today checkDocument makes one pass over the NUL-terminated text in the parser's order: skipped constructs, start tags with their quoted attribute values, text, and end tags. It tracks depth against kMaxDepth and checks numeric references in translated text through skipTranslated. It returns only a Finding. Nothing in that pass remembers where any element begins or ends, so the parser has no way to leave out part of the document.

I could search the raw text for the group in a second pass, but that would repeat the tokenizing: comments, CDATA, quoted values containing '>' and so on. Matching the prefix as a plain substring would also be wrong whenever the attribute uses references. Finding the group after a full parse defeats the purpose. So I will thread a small observer, GroupSearch, through the existing walk. I will move the walk into check(), which takes the observer and reports element(depth), attribute(value, end), startTagEnd(content), text(depth, begin, end) and endTag(depth, tag) at the points where the loop already has those pointers. The old single-argument checkDocument passes an observer built with a null prefix, which starts in kDone and does nothing. The new overload clears the GroupContent first and clears it again if the Finding is not kNone. That way a rejected document never reports a group. Both overloads now sit outside the anonymous namespace, which closes after check().

An attribute value should usually be compared directly. Only when it contains '&' do I build the translated string. That translation decodes the five named entities, and decodes numeric references in decimal or hex into UTF-8 the way the parser writes them. Any other '&' stays literal. The translation skips bounds checks, such as the ';' after the digits, because it only ever sees values that skipTranslated has already accepted. I need to keep that precondition true: attribute() is called only after the closing quote is confirmed.

The depth rules need care. element() gets the parent's depth, and topElements_ counts elements at depth 0. A candidate is an element at depth 1 while we are still inside the first top-level element, so a second top-level element is ignored. Any one attribute of the candidate may match. The first match wins, because the state leaves kSearching once its start tag ends. An empty-element group moves straight to kDone and leaves begin null, which means empty. Inside the group, text at depth 2 is its direct text, and only the first stretch is kept, because that is what the parser makes the group's value. The end tag at depth 2 sets end at the '<' and publishes the result. A same-prefix element nested deeper must not match. A document cut off inside the group never publishes anything.

The header needs GroupContent and the new overload. The parser side needs a variant that leaves out the group's entries. The printer needs to stream the entries back in, and the fuzz driver should check that this way prints the same bytes as the straightforward one, or fails the same way.

Tests should cover these cases:
- a prefix written with &amp; and with numeric references, including multi-byte code points
- a group that is not the first child
- a group as an empty-element tag
- a group with no text, and one whose text follows child elements
- a matching element nested deeper, and one under a second top-level element
- a BOM before the root
- a malformed document after the group, which must leave the GroupContent cleared